A drawn frame does not record how a view's own coordinates map onto the picture. Tests cannot check that every sampled point of a curve lands on, or within tolerance of, the line drawn for it. Each frame should carry that mapping so drawn output can be checked against the track's samples.

Today a Frame holds its name, box, label, lines and marks, all in picture coordinates. The mapping from plan coordinates (x, z) or profile coordinates (path length, height) into the box exists only inside the drawing code, in ViewportMapping, and is thrown away once the lines are placed. A test that wants to confirm that simplification kept every sample within kDrawTolerance of its line has no way to put a sample into picture space. I could have the test rebuild the mapping from the data bounds, but that would copy the fitting logic and drift from it.

So I am storing a small ViewPlacement on each frame: a scale and an offset per axis, with a negative scale for a flipped axis, and a Map method. ViewportMapping gains a placement() method that gives the same mapping, up to rounding, to fill it. The name comment should say what each view's axes are. The test maps each sample and skips any that fall outside the box. It checks that every sample inside lies within tolerance of the line of its style and that at least one sample lands inside. It covers the plain track and the before, after and rest curves of a combine, with the rest's profile starting where the run before ends.